The header comment on the UTF-8 locale scope explains the Windows behaviour poorly. It says only that the scope does nothing where the runtime has no per-thread locale. It should say why Linux needs the scope and what 8-bit text means on Windows, so readers stop assuming UTF-8 everywhere.

The comment now says the scope makes the thread's C runtime read and write 8-bit text as UTF-8, so that wide formatting of %hs and 8-bit formatting of %ls handle every character. It then adds that where the runtime has no per-thread locale, meaning Windows, the scope does nothing. That is misleading in two ways. It gives the wrong reason for the no-op on Windows: the runtime there has no UTF-8 locale at all. It also leaves open what encoding 8-bit text actually has on Windows. The formatting header's comment claims 8-bit texts are UTF-8 wherever the runtime has a choice, which is the same confusion, and it needs the same correction alongside this one.

I am only rewriting comments; the behaviour stays as it is. On Linux I will note that the process locale is usually "C", which knows only ASCII, and that is why the scope is needed there. On Windows I will say that 8-bit text follows the runtime's current locale, as in any Windows program. In the default "C" locale a byte is the character of the same value. I keep "Not copyable". No test follows from a wording change.